The test helper that builds fake releases still produces the old release layout: a product ini signed only with the RSA test key, with nothing in it that says which release or which file it belongs to. The updater now expects each product ini to carry a section naming its version and its own name, and to come with a second, Ed25519 signature. Tests therefore need releases in the current format by default. They also still need the old format, to check that an updater built without the new checks keeps accepting such releases.

Today `TestRelease` keeps only the release directory; the version passed to the constructor is used to build that path and then forgotten. `sign` starts `VLR_RELEASE_BINARY` with "sign", the RSA test key and the file, waits for it and reports failure. `addProductIni` writes the content, packs it to `relative` + "._lzma2_" and calls `sign`. A release made this way has neither the ini's [release] section nor an Ed25519 signature, so the updater's new checks would refuse it.

I want `sign` to produce both signatures in one call to the release tool by passing "--ed25519-key" with a new `testEd25519PrivateKey()`, which sits next to the existing RSA key in TEST_KEYS_DIR. To keep an RSA-only path for the legacy format without copying the QProcess handling, I move the process code into a private `runReleaseTool(const QStringList&)`. `sign` then only builds the argument list, and the legacy branch calls the same helper with the old arguments. I also store the version as `m_Version` in the constructor so `addProductIni` can write it into the section.

`addProductIni` takes a `Format` parameter that defaults to CURRENT, so existing callers switch to the new layout without any edits. In the current format it appends `releaseSection(m_Version, relative)` to the content, after adding a newline first if the content is non-empty and does not end with one. Without that newline, "[release]" could run into the caller's last line. The section holds a fixed `built` timestamp so the output stays deterministic. `releaseSection` is static and public, because tests that forge inis, such as one serving an older release's ini, probably need to build a section for some other version or name. LEGACY writes the content untouched, packs it, and signs with RSA only.

Tests should check that a current-format release carries both ".sig" and ".sig.ed25519", and that the section names the constructor's version and the relative name. They should also check that LEGACY produces only ".sig" and leaves the content unchanged. The header comments need updating to match, and the callers in the tamper tests still need a look, so they pass LEGACY only where they mean it.